The password prompt and the change-password dialog are platform-level code, but their header still sits under forms and their entry points live in the os namespace beside the real OS wrappers. They are moving to the platform area, so the dialog tests have to follow the new header and namespace. The tests also repeat the same "wait, find the change dialog, fill the fields, press Enter" block in several places, which hides what each test checks. The wanted result is tests that use the new location and read as a short list of inputs, with no change in behaviour.

The test fixture currently includes forms/password_dialogs.h and calls os::VerifyScreenSavePwd, os::PwdChangePasswordA, the os::PWD_CHANGED, os::PWD_CANCELLED and os::PWD_UNKNOWN_PROVIDER results, and os::kWrongPasswordPauseMs. With the dialogs moving to platform/password_dialogs.h, all of these become platform:: names. The saver-password store helpers (SetSaverPassword, CheckSaverPassword, HasSaverPassword, PasswordRequired, SetRegistryHook) belong to the os layer and keep their os:: qualification. That split is deliberate: only the dialog API moves.

The other problem is repetition. FirstPasswordNeedsNoOldOne, MismatchKeepsTheDialogOpenUntilBothAgree and WrongOldPasswordChangesNothing each schedule a lambda that looks up the change dialog by title, asserts it exists, types into its fields with Tabs between them, and presses Return. The first two spell out the Type/Tab/Type sequence by hand, even though a TypeFields helper already exists. I want one fixture helper that takes a time, a dialog title and the field texts, and does the whole sequence. On failure its assertion message names the title and the time, so a missing dialog is easy to trace.

There is a catch. TypeFields takes a std::initializer_list<const char*>, and a scheduled lambda outlives the call that set it up. A copied initializer_list still points at a backing array that is gone once the full expression ends, so capturing one would leave the callback with dangling storage. The list therefore needs to own its strings. I will switch TypeFields to take a const std::vector<std::string>&, and have the new helper take a vector by value and capture it with [=, this]. Brace lists like {"olD", "new", "new"} still convert, so existing calls read the same. That swaps <initializer_list> for <vector> in the includes. Type is then called with a std::string, so it needs to accept one; that still needs a look.

Not every scheduled block fits the helper, and I will leave those alone rather than bend the helper around them. The second step of the mismatch test has its own message, "the dialog closed on a mismatch", which says more than a generic one. The Password-protected test presses Alt+P between typing and Return. Both keep their explicit Schedule, but I can use TypeFields inside them instead of the hand-written Tab sequence. The removal test types only the old password and relies on TypeAt, so it stays unchanged. The scheduled lambdas in PasswordProtectedBoxIsNotWrittenOnCancelOrARefusal that I am not simplifying stay as they are.

An ASSERT inside a scheduled lambda only returns from that lambda, as before. A missing dialog is reported as a failure, and the blocking call still ends through whatever the test does next, such as the EscapeAt that follows. The helper presses Return right after the last field, which matches the removed blocks exactly, so the timing at 20 and 40 ms is unchanged.

No new assertions are needed. The point is that each test still checks the same outcomes after the rename: first password set with no old one, a mismatch keeping the dialog open and clearing it, a wrong old password changing nothing, an unknown provider showing no dialog, and the call refusing a wrong prompt lasting at least 20 ms plus platform::kWrongPasswordPauseMs. If all of these still pass against the moved header, the move and the cleanup did not change behaviour. The mod_api caller and other users of the header need the same include and namespace update.